When Quorvane is already running and a second launch hands a command over, such as opening preferences from a launcher or shortcut, the window it brings up on Wayland does not come forward. It is only marked as wanting attention. The window should take the focus, as the desktop intends when it starts the program.

Today `handOver` in main sends the command over the session bus with `client.send(sent)`, and that call carries only the method name. The desktop gives the launched process an XDG_ACTIVATION_TOKEN. The second copy never uses it, and it never reaches the running copy. Without that token, the compositor will not let the running copy's window take the focus. The fix is for the sending side to pass the token along and for the running side to give it to the window presenter before the command runs. I am reusing the shape of org.freedesktop.Application's platform data: a map of extras on each method, with the token under "activation-token". This leaves room for more keys later, which one extra string argument would not. The client falls back to the plain call on UnknownMethod or InvalidArgs, so an older running copy still takes the command.

In main I build the data with `CommandClient::platformDataFromEnvironment()`. I connect `activationTokenReceived` to `useActivationToken` with a queued connection, ahead of the `commandReceived` connection. The service emits the token before it calls `deliver`, so the queued token is handled before the command opens a window. The test should pin down three things. A token in the environment arrives exactly once. An empty environment yields empty data. A map without the key still delivers its command without emitting a token.